The save-as tests have grown heavier than they need to be. Some cases repeat what other tests already pin down. For example, an old file cut short ends the copy in much the same way as the damaged-image references already checked. Some helpers and layout add lines without adding coverage. The parameter lists are wrapped more narrowly than the project's current formatting. I want the suite trimmed to the checks that carry their own weight and formatted consistently with the sibling save and open tests, which are being slimmed the same way. A leaner suite should stay easy to read and quick to run.

In this file, two parameterised suites, SaveAsFaults over FaultCase and SaveAsCrash over CrashCase, each come with a PrintTo overload that writes the case's name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that turns info.param.name into the test name. The instantiations wrap their Values lists at a narrow width, one or two cases per line. At the end of the file, after DamagedOldImagesEndTheCopy, sits a SaveAsTest case, ImagesMissingFromAShortFileEndTheCopy. It truncates a saved file to half its size, opens it, and expects FSSaveAs to return FS_E_FATAL. It also expects no target file to exist, the FCB to stay on its scratch path, and FSError to report FS_E_FATAL.

The PrintTo overloads only change how gtest prints a parameter in a failure message. The name generator already puts the case name into every test's name, so a failing test's name still says which case failed. I drop the overloads rather than keep two ways of naming the same thing. The cost is that gtest falls back to its default printing of the struct when it shows the parameter, and I accept that. The name-generating lambdas must stay, because they are what keeps names like "movableOnce" or "itselfReordered" in the output.

The short-file test probably overlaps with DamagedOldImagesEndTheCopy. That test's comment is about references that cannot be right, such as an image past the end of the file. Halving the file mostly produces that same situation: chunk references pointing beyond the new end. The observable outcome checked there is also the same kind: the copy ends, the old file and FCB are left alone, and the file is closed afterwards. I remove the short-file case instead of folding its assertions into the damaged-images test. Merging would make that test harder to read for little gain. Before I do, I want to confirm that the damaged-images test still asserts the FS_E_FATAL result and that the scratch path is unchanged. If either assertion turns out to exist only in the short-file test, I will carry it over rather than lose it.

The reformatting is mechanical. The Values lists for SaveAsFaults and SaveAsCrash go onto wider lines, several cases per line, and for SaveAsFaults the first argument moves onto the INSTANTIATE line. The cases themselves must stay identical. SaveAsFaults keeps alloc, movable, movableOnce, read, write, writeOnce, flush, size and create, with the same VMOp and once values. SaveAsCrash keeps inOrder, reordered, itselfInOrder and itselfReordered, with the same mode and itself values. A dropped or reordered field here would silently weaken the fault loop, so I will compare the lists case by case.

The sibling suites change in the same spirit. The save tests drop the file-stamp test and the utime includes, and they use structured bindings over rows. The open tests lose the TakeOpenFile helper and the cleanly-closed test. The budget file loses FcbGoesOnInTheNewFile. I need to check that nothing left in those files still calls a helper I am removing. I also need to check whether any fixture member, such as a scratch-path accessor, is now unused and would trip a warning.

For verification, the suite should still build and list the same parameterised test names as before, minus the deleted cases. The fault loop over every operation must still pass. SaveAsCrash must still show either the old file or a complete new one in all four modes, including saving onto the file itself. DamagedOldImagesEndTheCopy must remain green and remain the one place that pins down how an unreadable old image ends a save-as.